Saving output is about to check that the disk gives back what was written, so committing a save now needs the bytes it wrote. The tests keep their expected content as text, and the shared test helpers have no plain way to hand that text over as bytes.

The shared test header offers a TempFolder, a WriteFile that writes a std::string to a path, and a ReadFile that returns a file's contents as a std::string. Everything there is text. OutputFile::Commit now takes a std::span<const std::uint8_t> of what was written, so a replacement can read it back and compare. Tests that write a string through Stream() must pass the same bytes to Commit. Without a helper, each test would build its own vector or repeat the cast.

I'll add one small inline function that views a std::string_view's characters as unsigned bytes, with no copy. It needs <cstdint>, <span> and <string_view>. The span borrows the caller's storage, so the text has to outlive its use; a literal or a named string is fine, but a temporary that ends before Commit runs would not be. Empty text gives an empty span. Tests should probably pin down two cases: a commit given exactly the written bytes succeeds and replaces the file. A commit given different bytes fails, with ReadBackFailed() reporting it, and leaves any existing file as it was.